The central stamp server keeps every issued stamp in memory forever and rewrites the whole state file after each STAMP. The store grows without bound, and each request gets slower. Stamps never expire, and an authorization code can be reused for any number of stamps. Authorization codes are capped only by a global count, so one busy client can push out everyone else's codes.

Wanted: stamps persist in a real database and expire after a configurable number of days. Each authorization code buys one stamp and expires after a short time. The code table is bounded per client address and overall. Output can go to a log file that is reopened when the server gets a hang-up signal, so logs can be rotated.

Today the server holds stamps in a map from stamp code to sender and recipient set. After every successful STAMP, SaveState serialises the entire map into a tab-separated text file and writes it atomically. That is O(n) disk work per request. There is also no notion of age: Validate answers OK for a stamp issued at any time. Authorization codes sit in a set with a global FIFO capped at kAuthCodesKept. Any code in that set can be presented to STAMP repeatedly, and a single address issuing AUTHORIZE in a loop evicts codes that other clients are about to use.

I'll move stamps behind a store interface that the constructor receives. A store backed by SQLite does the persistence, and tests get an in-memory one. "Now" comes from an injected clock so expiry can be tested without sleeping. LoadState and SaveState go away. The usage text says a legacy text file is imported once, and that is probably the SQLite store's job, so I still need to look at how main builds it. ReadInt and SplitOn move to a shared text helper, and ParseDecimalInt takes ReadInt's place in option parsing.

For authorization codes I considered keeping the single global queue and adding timestamps. That does nothing about fairness. So each peer gets its own deque in CodesByPeer_, and Codes_ maps each code to its issue time and usage state. On AUTHORIZE I first drop the peer's expired codes. While the peer is at CodesPerAddress, I also drop its own oldest. If the global table is still at MaxCodes, I answer DENIED rather than evicting someone else's code.

Sweeping every peer for expired codes is linear in the number of peers. So Authorize does it only when the table is full, and at most once per clock second, using LastSweep_. The periodic PurgeExpired does a full sweep too, and also removes expired stamps in bounded batches so requests keep being answered between transactions. A denied peer with an empty deque is erased so that empty entries don't pile up.

One code buys one stamp. The catch is a lost reply: the client resends the identical text. So a used code remembers a hash of the recipient list and the reply it got. A repeat with the same list gets the same stamp back, and a different list gets "501 Authorization code already used". The code is marked used only after Store_->Add succeeds. If the store throws, the answer is 451 and the code stays usable. Validate reports a store failure as an ERROR reply instead of NO, so an outage isn't mistaken for a forged stamp. StoreError_ replaces StateError_ for reporting. Duplicate recipients are collapsed, preserving order, but count still counts every entry against MaxRecipients, as before. Validate also rejects a stamp whose Issued is older than StampDays days.

Other changes go with this. The header gains the new options: durability, stamp-days, per-address and global code limits, code lifetime and log file. The usage text documents them along with exit statuses. main gains SIGHUP log reopening and the purge timer, and the test harness can send signals and follow --log.

Tests should pin down the following:
- a second STAMP with the same code and same list returns the identical stamp;
- a different list is refused;
- a code expires after CodeLifetimeSeconds by the fake clock;
- a stamp stops validating after StampDays;
- one peer exceeding its quota loses only its own oldest code;
- a full table yields DENIED;
- a failing store gives 451 while the code remains redeemable.